The "places still possible" outlook, which gives every team its best and worst reachable place, has no performance coverage in the benchmark suite. We cannot tell how long it takes on a realistic season, whether some matchday is much slower than the rest, or whether it ever finishes on the largest legal tournament (70 teams, 8 legs) partway through the season. Please add benchmarks that measure this across a whole 20-team season and at points in the largest one. Add budgets to the summary so that regressions are flagged. A run must never hang, even if the computation explodes.

The benchmark file times rendering, HTML export, publishing, schedule generation and fixture listing on generated tournaments. Nothing in it calls `kv::TableOutlook`. The outlook's bounding logic is also changing. `Bound` now takes the match index and brings in a shared-points argument: `ShareBound` for the best place, and a greedy fit of what teams lack against the points still available for the worst place. So I need measurements that show the pruning actually pays off, and that show a bad case when it doesn't.

For the input, the fixture helper file gets a `MakeRaceSeason(teams, legs)` that reuses the seventy-team spec with a team count. It plans the generator's schedule and fills every match with seeded results, giving a home advantage plus a bonus for some teams so the table spreads out the way a real one does. The benchmarks then cut the season at a matchday by setting `Played` from `Matchday <= day`. That avoids rebuilding the tournament for each cut.

The first benchmark, `BM_OutlookEveryMatchday`, runs 20 teams over two legs and walks every matchday from 0 to `LastMatchday()`. Resetting the played flags happens inside `PauseTiming`/`ResumeTiming`. I also time each call with `steady_clock`, because the overall Google Benchmark time hides the shape. The interesting numbers are the slowest matchday and the median, and I report both as counters after sorting. Matchday 0, with nothing played, and the final matchday, with everything played, are edge cases inside the range, and both should be cheap. Setting `KV_OUTLOOK_TRACE` prints each matchday's time to stderr, which helps find where a spike sits. A single iteration is enough because the loop already covers the whole season. I guard `times` against being empty before indexing.

The second benchmark, `BM_OutlookLargest`, cuts the 70-team, 8-leg season at one quarter, one half and three quarters. A search there may not terminate in any reasonable time. I don't want to rely on it being fast, so `TableOutlook` gets the cancel flag it accepts. A watcher thread waits on a condition variable for 20 seconds. If the main call finishes first it sets `over` under the mutex and notifies, so the watcher wakes promptly and does not sit out the full timeout. The wait predicate covers spurious wakeups and the case where `over` is set before the watcher starts waiting. If time runs out, the watcher sets the atomic `cancel`. A `finished` counter of 1 or 0 records whether the run completed, so a cancelled run shows as unfinished rather than as a suspiciously fast time. I could have just accepted a long run, but the benchmark binary has to end.

In `main`'s budget table I add the 20-team slowest matchday at 200 ms and the median at 50 ms, read through `reporter.Counter`. Both counters come only from the every-matchday benchmark, so reading them by name should be unambiguous. I don't budget the largest case yet. Its "finished" flag is the signal there until real numbers exist. I also need `outlook.h` plus the threading and chrono headers.

A test of the outlook itself should pin down a few things. Bounds must stay valid: the best place is never worse than any place actually reached, and the worst place is never better. At the season's end, best and worst both equal the actual place. Cancellation must return promptly, with a usable vector.